Two places refuse an over-long statement part with the same 5001 error: the compiler's own byte ceiling and the language data's project limit. Each builds the record in its own code. They should produce one identical record form, each naming its own limit, so the two cannot drift apart.

Today QXCompiler's WithinPartCeiling loops over the four parts and, for any part longer than kMaxStatementPartBytes, writes the StatementItemTooLong record itself through languageData->Logout, using kPartCeilingKey, the part title and its byte count. QXLanguageDataPrivate::WithinStatementLimit writes the same record, but it reads maxLogicSegBytes from the config and hard-codes the "QX_CONFIG_MAX_LOGIC_SEG_BYTES" key. I want one check that takes the part, its title, the limit's name and the limit value, and that the public QXLanguageData exposes so the compiler can call it. The compiler's early return, taken when a positive project limit is at or under its ceiling, stays as it is.

Because the check no longer reads the config, the rule that a limit of 0 means no limit moves to CreateLogic. There it has to hold only for limit > 0, and the value is cast to size_t. The setting's key becomes a shared constant that both the config table and the refusal use. Tests should cover several cases. A part exactly at the limit passes, since the comparison is <=, and one byte over is refused, with the record naming the right key, limit, title and length. A project limit of 0 skips the check in CreateLogic. A part over kMaxStatementPartBytes is still refused by the compiler.